One JPEG decoder object lives for a whole session of the texture loader. Once it meets a broken or cut-off JPEG, every photo after that also fails, usually with a complaint about two SOI markers, even though those later files are fine. A single bad file should only fail itself. The next file should decode exactly as it would with a fresh decoder. Failures should still give the "corrupt JPEG data: " reason. A file whose header parses but holds no image should be refused as well, not passed on with a zero size.

Today FJpegDecoder creates one TurboJPEG handle and keeps it for its whole life. ReadHeader calls tjDecompressHeader3 on it. It accepts success outright, and on a failure it accepts only a TJERR_WARNING with a positive width and height. Decode goes through ReadHeader, then decompresses. It keeps the result when the error is a warning and the data ends with EOI. Otherwise it fills the reason from Message(), which prepends "corrupt JPEG data: " to tjGetErrorStr2. Nothing resets the handle at any point.

The cause of the cascade is in libjpeg. An error stops it wherever it happens to be, partway through a marker or a table, and the decompressor state stays at that point. The next call through the same handle picks up from there and trips over the new file's SOI. A warning can also leave the handle mid-file, so it is not only hard errors that poison the handle.

I could try to reset the state, for example with an abort call or by re-reading headers. That depends on libjpeg internals that I can't fully trust after an arbitrary error. Destroying the handle and calling tjInitDecompress again is simple, and it costs a few microseconds, and only after a failure. So I'll replace Message() with a function that captures the error string first and then restarts the handle. It must read the message before tjDestroy, and it must be called on every non-zero result, whether or not the result is usable. That means evaluating the "usable" condition (warning plus size, or warning plus EndsWithEoi in Decode) before the restart, because tjGetErrorCode reads the old handle.

There are edge cases. tjInitDecompress can fail, which leaves handle_ null. ReadHeader should then retry creating it before giving up with "cannot start the JPEG decoder", so one failed allocation does not disable the decoder for good. A segment length that runs past the end of the data can swallow the frame header. libjpeg then sees only tables and returns 0 with no image, and the current code would return true with width and height 0. That case needs its own refusal with "corrupt JPEG data: no image in the file", plus a restart, since the handle is still mid-file. When ReadHeader fails, Decode currently returns without touching pixels, width or height. It should clear them as the other failure path does, so nothing stale is left behind.

The header comment on Decode should promise this: a failure leaves nothing behind. The private declaration changes to the new function, with a note that the handle is replaced.

The test should use one decoder across many damaged variants of a good 48 × 32 JPEG. The variants are bad Huffman class and table number, bad quantisation table number, zero components, precision 3, a 9-component scan, a second SOI, marker length 1, and an APP0 length that runs past the end. Each one may decode or fail, but a failure must carry the "corrupt JPEG data: " prefix. After each, the good file must still decode at full size with the right colour in a known quadrant. Then I'll do the same for every truncation length from 1 byte up, which covers cuts through both the headers and the scan.